The message box header still takes its owner as a Qt widget pointer. This ties every caller to Qt even though dialogs are moving behind a toolkit-neutral interface. Callers, including worker threads, should be able to name the owning window without touching Qt. The thread-safe send-and-wait behaviour must stay the same.

Today ShowMessageBox takes a QPointer<QWidget> as its owner, and the header pulls in QPointer and QWidget for that. Off the GUI thread, the call is carried over with gui_call.h's Send, and the caller waits for the answer. TemplateDialog is no longer a QDialog. Its toolkit window (DialogWindow) sits behind it, and workers are meant to reach a dialog through its Ref() from window_ref.h. Keeping a QWidget owner here would force Qt into every caller. The firmware update code, for example, carries both a QPointer<CMainDlg> and a QPointer<QWidget> to the same window.

So the owner parameter becomes a WindowRef, and the header includes window_ref.h instead of the Qt headers. The thread-contract comment should point to window_ref.h's Send. The implementation moves into the qt/ side. It sends through owner.Send and gets the widget from the TemplateDialog's Window(), with a null owner when the ref is empty. The contract still returns 0 when the owner window is gone, and probably no box is shown then; that needs checking in WindowRef's Send. The overload without an owner stays as it is. FileDialogRequest's owner gets the same treatment.

A test should check three things. An installed hook receives the request with an empty caption filled in with the application's name. A call from a worker thread waits for the hook's answer and returns it. A ref to a destroyed dialog returns 0.